When a game's ROM archive or one of its members is missing, empty or unreadable, the 6809/Z80 boards still start on a blank image. They run frames, clear saved scores and report players, and they print a "LoadROMData, …" line that doesn't match the Brax boards' wording. A member that is merely shorter than the board reads passes with no warning at all. The wanted behaviour: a game that cannot load shows why on its screen and prints one line. It runs nothing, keeps its saved scores, and still lets the player pause and quit. A short member still runs, but the user is told.

Today `readMember` zeroes the buffer and reads as much of the member as fits. If `bin_open` fails it prints "LoadROMData, … is missing from main.sr: the board starts blank" and returns false. `LoadROMData` returns 0 in that case, but nothing downstream cares. `DoCPU` still calls `Run6809` or the Z80 paths on an all-zero image. `ClearScores` still clears CMOS scores. `GetGamePlayers` still peeks at memory. A member of size 0 gets through with `wanted` at 0, so the board runs blank without a word. If `bin_init("main.sr")` fails, this file prints its own line on top of whatever the archive layer has already said.

I want a single piece of state for the loaded game: a pointer to the reason it doesn't run, backed by a static buffer so the message screen can keep showing it. I'll add `refuseBoard`, which fills that buffer and optionally prints it with `thisProgram.name` as a prefix. That matches the Brax glue's "ROM member %s %s; the board does not run" wording, so every board speaks the same way. I'll expose the reason through `BoardNotRunning()` so the frame code can draw the message screen instead of the game. The state is reset in `PowerOnBoards6809` and at the top of every `LoadROMData`, so a failed load never carries over to the next game.

For the archive case I don't print, because the archive layer already printed its own line. I only record "archive main.sr <ArchiveProblem()>; the board does not run" for the screen. I also do that only when the game names a member at all. The menu names none, so it has to keep running however damaged main.sr is. An empty member now counts like a missing one: the handle is closed, the line reads "is empty", and the board refuses. A partial read still refuses with "cannot be read whole".

Shortness is a separate problem. The buffers are sized for the largest game, so "shorter than the buffer" means nothing on its own. I need, per game, how many bytes the board actually reads. I'll add `MainROMBytes` and `SoundROMBytes` tables, with 0 where a game has no member name, and pass the value into `readMember`. A member below that length prints a "too short (n of m bytes); the rest reads as zeros" line but still returns true and runs. Refusing on this seems too harsh, since the missing tail may never be touched.

Then the entry points have to respect the flag, except for `kMenuGame`. `DoCPU` skips the CPUs but keeps calling `UpdateControls`, so the pads still pause and the player can quit. With no CPU running, the sound presumably stays silent. `ClearScores` returns early so saved scores survive a bad disc. `GetGamePlayers` returns 0 for real games. Elsewhere, `UpdateFrame` draws the message screen. The test archive builder must stop stripping trailing zeros below `MainROMBytes`, or every test load would warn. The test `SetUp` should probably also reset the Z80 boards, since the new state spans both board families.

Tests should pin down exact output. A missing member gives one line naming it, and `BoardNotRunning` holds the same text without the prefix. A short main image followed by a missing sound member gives two lines. No archive gives only the file layer's line, while the recorded reason says "cannot be opened". Loading the menu clears the reason. Both buffers end up zeroed after a refusal of the archive or the main member. There should also be a test that a refused game draws the message screen, runs no frame, and leaves its scores untouched.